The cluster's main loop reads the wire's bytes only once per tick, or sooner if the receive ring fills halfway. A cycle that completes between ticks therefore reaches the needles and lamps up to a tick late, and a slow display write can hold it back further. The decoder should report the fewest bytes still needed before a cycle can complete. The firmware can then sleep until exactly that many have arrived and show the cycle at its last byte. The figure must never be too high, even on a noisy line, and should be exact on a clean one.

Today `sleep_until_tick` returns only when `ticked` is set or the ring holds at least `(RING_MASK + 1) / 2` bytes. Between those points, bytes pile up unread. When the last frame of a cycle arrives just after a tick, the decoder does not see it until the next one. The decoder already tracks how far into a cycle it is (`next_in_cycle_`). It also keeps bytes it has held and bytes it will look through again (`held_length_`, `replay_length_`). That is enough to estimate the distance to the end of a cycle.

I'll add a const query on `Decoder`. It takes the frames still missing from the cycle in the making, times `FRAME_LENGTH`, and subtracts the held and replay bytes, which might belong to that cycle. Subtracting them can only lower the figure, so the firmware may wake early but never late. Early waking costs a spurious wakeup; late waking is the bug being fixed. I clamp the result to at least 1 so the sleep loop always has a real threshold. The return is a `uint8_t`, and the firmware caps it at half the ring so the old overflow guard still applies. I could wake on every byte instead, but the chip would then run its main loop per byte at full rate. Another option is decoding inside the interrupt, which moves too much work there. A count of bytes fits the existing sleep test, which already compares ring occupancy.

The firmware's sleep now takes this count. The trailing sleep at the bottom of the tick path goes away, since the not-ticked branch covers it. The display must also stop blocking. Its set-up becomes a sequence of steps, and the main loop advances it between bytes, sleeping only once nothing is left to do. Long controller waits are timed on the loop's clock rather than with `_delay_ms`.

The test must pin down the bound, not a particular formula. I build one stream: a reset frame and a clean cycle, then noise containing a header, cut-short cycles, a reset frame mid-cycle, a cycle missing its first frame, and two full cycles. A first pass records the byte index where `cycles()` increments, which should happen three times. The first completion must fall at the clean cycle's end and the last at the stream's end. A second pass checks, before each push, that the query never exceeds the distance to the next completion. It also checks that the figure is exact from the end of the first reset frame up to the clean cycle's completion. After the final cycle, the answer should be a whole `CYCLE_LENGTH`.